The duplicate-delete and file-back engine tests each carry their own copy of the same fixture setup. Each declares its own temp tree, recording view and scripted UI hook, builds the same delete options by hand, and redefines the picture sample constants. The plan tests also repeat the whole plan-then-run census check. Changing one copy and forgetting the others is easy. I want one shared base for these tests, with identical test behaviour.

Right now DeleteRunTest derives from ::testing::Test and holds its own TempTree, RecordingRunView and ScriptedUiHook. Its options() fills a DeleteRunOptions field by field. It sets comparison and deletion dirs from tree.pathText, turns on subdirs, turns off empty-dir removal, recycling on fixed drives and confirmation on removable drives. kPictureA and kPictureB are defined locally. DeletePlanTest holds the same options builder, the same members and the same constants. The plan tests also repeat a census-before, plan, census-unchanged, run, compare-against-afterPlan sequence. Nothing is wrong with any single copy. The trouble is the duplication across files.

I am making DeleteRunTest derive from test_support::EngineTest. That base probably owns tree, view and hook, plus a deleteOptions(comparison, deletion) helper and a generic planThenRun taking a plan callable and a run callable. I keep options() as a thin forwarder, so test bodies stay untouched. relative() stays because it is specific to this fixture. The picture constants come in with using-declarations from test_support. I still need to check that deleteOptions sets exactly the same fields and values as the local builder, including recycleOnFixedDrive false. Otherwise the trash assertions would shift. FileBackRunTest keeps its own options, since they differ on purpose (confirmOnRemovable true). The existing tests passing unchanged is the check that matters.